The dialog test checks the Options result by squeezing six settings into a space-joined string like "1 3 1 1 1 0", produced by a small local helper. On a failure the message shows two opaque digit strings, which are hard to map back to settings. The expected values should read as the real booleans and the interval. A failed comparison should show which setting differs.

Right now the OK/Cancel check in the dialog test runs AutoCheck, UpdateInterval, PlaySound, ShowAtStartup, AutoUpdate and CAISOGraph through the anonymous-namespace helper Marks. That helper turns bools into "0"/"1", turns everything else into its string form, and joins them with spaces. The test then compares the result against a literal such as u"0 10 0 0 0 1"_qs. It works, but it hides the types. A bool flipped into a string mismatch gives no clue which position is wrong. The helper also exists only to serve this one assertion.

I'll compare a QVariantList built from the six fields against a QVariantList of typed literals: false, 10, false, false, false, true for OK, and true, 3, true, true, true, false for Cancel. Both QCOMPARE arguments need extra parentheses, because the braced initializers contain commas that would otherwise split the macro arguments. One thing to watch is UpdateInterval's type. If it is not a plain int, the variant built from the literal 10 may not compare equal, so I should confirm that field's type. After that, Marks and its namespace can go. The later part of the test, which checks the stored keys, stays as it is.